Taking this machine's data to the restaurant server leaves KELU running on the local data until someone closes and reopens it. Any sale recorded in that gap is stored locally and never reaches the server. Also, after the move no terminal is marked as keeping the automatic copies, so the server goes without backups until someone notices. The wanted behaviour: once the data is on the server, KELU tells the user and opens again on the server, and the machine the data came from keeps the copies unless another was already chosen. If the safety copy cannot be made, nothing is taken.

Today `DatosCard::llevar` asks the backup service for a safety copy first. Only if that succeeds does it write `kelu.ini` with `DatosConfig::Motor::Postgres` and the connection string. It then appends "KELU usará el servidor al volver a abrirse." to the label. Nothing else happens. The running program still holds the local `Persistence`, so every document stored from then on goes to the SQLite file that the next start will ignore. The "guarda copias" mark is set only from the `guardaCopiasButton` click handler, so a freshly filled server has no designated terminal.

I could try to swap persistence in place through `App::restart`. But that would mean rebuilding the store under a live window and releasing the local data folder while it may still be in use. Closing through the window's normal path is simpler and already handles the end-of-run work: final copies and the unprinted-documents question. After that the program can start itself again. So the card only announces the fact. A `mudado` signal fires when `guardarDatosConfig` succeeded, not merely when the copy and upload did, because the point is that `kelu.ini` now names the server. `Admin` forwards it to `App::reabrir`. The entry point shows a message, closes the window through a queued connection, and after `qapp.exec()` returns records the program path and arguments. `main` then starts it detached only once `run` has returned and its hold on the data folder is gone. The label text changes to say KELU will open again.

For the copies, I pull the "this machine keeps them" value out of the click handler into `esteEquipoGuarda()`, so the click and `llevar` build the same id, name and folder. `llevar` sets it before the backup when nobody is marked yet. That way the mark travels with the data and the source machine keeps copies of every terminal. If another terminal is already marked, that choice is left alone. `DatosCard.h` now needs the full `AppData` header for the nested type instead of a forward declaration.

The copies wiring in `main` also has to change. It connects to `AppData::copiasCambiadas`, but `App::restart` builds a new data object, so I relay the signal through `App` and emit it once on restart. That way `setKeepsCopies` follows the current data.

The failed-copy case matters as much as the happy path. When the backup folder cannot be created, nothing should reach the server and `kelu.ini` must stay on SQLite. `mudado` must not fire, or the program would reopen on a server holding none of this machine's data. In that branch `fin` gets `ok` false, `enServidor` stays false, and the label takes the error role.

The tests should pin this down. One test puts a plain file where the `copias` folder should be. It then takes the data to a real Postgres test database and waits for "No se pudo guardar la copia de seguridad". It checks the error role, no `mudado` emission, `Motor::Sqlite` still in the ini, and `kelu_kv` either absent or empty. The existing move test gains a spy expecting exactly one `mudado`. On the shared data, the source machine should already be the keeper before any click, with the button checked and the label starting "Este equipo guarda". Unchecking should clear the mark, and checking again should restore the same state.